The tests for a config folder whose name is raw bytes (not valid text) only cover a journal with one plain ASCII section, Diary. A journal whose section names carry non-ASCII characters, stored as UTF-8 file names inside such a folder, is never checked. In that case the section should be listed with its proper name, its text should load when selected, and its style file should be written beside it on close. Nothing should show up in a look-alike folder, and no messages should be raised. Without coverage, a path-encoding mix-up could go unnoticed.

Right now the ByteNamedConfigFolder fixture's WriteJournal builds a journal with a single section. Sections.txt holds just "Diary", plus one Tavrin-Diary.txt file. ExpectJournalIn starts the program, requires that LB1 has exactly one row, selects it, checks that EF1 shows "kept text", and closes. It then checks that tavrin.txt and Tavrin-Diary-Style.txt exist, that no look-alike folder was made, and that there are no messages. All of these names are ASCII. The file names are built by joining the byte-named folder with a section name, so joining bytes with a decoded section name is never tested. That is where a mix-up between the folder's bytes and a non-ASCII section name would probably show up.

I'm adding a second section, Café, written as UTF-8 bytes both in Sections.txt and in the file name Tavrin-Café.txt, with its own RTF body "more text". The expectations rise to two rows. Row 1 should read "Café" as a decoded QString. Selecting that row should show "more text", and after close a Tavrin-Café-Style.txt should exist under the byte-named folder, spelled in UTF-8 bytes. I prefer growing the existing fixture over writing a separate test. That way every case that uses ExpectJournalIn, both the byte-named folder and its look-alike, covers the non-ASCII section without duplicating the setup.

The test has to pin down four things: the section is listed under its decoded name, its content file is found, the style file is written with UTF-8 bytes and not some other encoding, and the look-alike folder stays untouched. The message check stays, so any load or save warning fails the test. If the program currently mishandles these names, the code that builds section file paths probably needs a look as well.